The check for whether an image is fully opaque exists twice: once in the scene renderer and once in the PNG writer. The two copies are written differently, and the editor calls the PNG writer's version. I want a single shared opacity check so renderer, writer and editor all use the same logic and cannot drift apart.

Today SceneRenderer keeps its own isOpaque in an anonymous namespace. For 32-bit images other than ARGB32 or ARGB32_Premultiplied, it converts to ARGB32_Premultiplied. It returns false outright for any non-32-bit image that has an alpha channel. It then scans rows, returning at the first alpha byte that isn't 0xff. The PNG writer has its own pair of overloads: one takes a QImage, the other a raw pixel pointer with a count. They AND the pixels together with memcpy, convert non-32-bit images to ARGB32, and treat alpha as the top byte of every 32-bit alpha format. The editor calls png::isOpaque on a read-back strip. The copies disagree on non-32-bit images with alpha: the renderer says not opaque without looking at the pixels, while the writer converts and checks them.

I'll move the writer's two overloads into the image-file utilities, next to the read helpers. I'll declare them in that header, pull in cstring in the image-file source, and drop them from PngWriter. PngWriter and SceneRenderer then include the shared header, and the editor call loses its png:: prefix. I keep the writer's version because it has the raw-pointer overload the editor needs. Other callers of png::isOpaque still need a search.

Tests should pin down several cases. A format without alpha is opaque. A single pixel with alpha 254 is not. A non-32-bit alpha format with all-opaque pixels now counts as opaque in the renderer too. The pointer overload handles a count of zero.